Switching an effect stage (distortion, cabinet, delay, chorus, reverb) on or off mid-play steps the sound and clicks. A stage switched off keeps whatever its lines and convolvers hold, so switching it back on can replay an old echo or tail. After a host rate change, values that depend on the rate stay stale until the settings are sent again. Switching should fade a stage in or out and let its tail die away, and a newly enabled stage should start from silence. A rate change should keep every setting's meaning. The tempo documentation should also state plainly what a synced division measures.

Today each stage is gated by a plain bool (distortionOn, delayOn, chorusOn, reverbOn, cabinetOn) set from the parameter copy on the audio thread. Within a run a stage either processes or does not, so turning one on or off changes the output between two samples. A disabled stage's delay lines, chorus lines, filters and convolvers keep their old content. The doc for prepare() says it sizes the delay lines, clears the buffers and designs the rate-bound filters, but "does not re-apply the settings." So after a rate change, anything held in samples, such as delay times, chorus rate and sweep, or the cabinet's response, still reflects the old rate.

I'll replace the bools with a per-stage switch object that ramps a share between 0 and 1 over a fixed time. I'll expose that time as a public switchSeconds of 0.01 so tests can build the same ramp. While the switch moves, runStage feeds the stage its input multiplied by the share and blends the result as (1 − g)·dry + g·wet. A plain output crossfade would be cheaper, but it would let a full-level signal into the lines while the stage is half on. The tail would then keep sounding after a switch-off, or an echo would appear at full strength. Scaling what enters the stage means echoes, sweeps and tails fade in step with the switch.

When the switch is fully on, the existing quiet-skip path is kept. While the switch moves, the stage always runs. The dry copy and the shares go into 256-sample stack chunks so no run allocates. The quiet counter advances only while the switch is on, so a stage fading in or out is never skipped. Once a stage has faded out and is silent, I empty it with per-stage clear functions (clearDistortion, clearCabinet, clearDelay, clearChorus, clearReverb). That way a later switch-on starts from silence, and a disabled stage costs nothing. The cabinet's clear is a pass over tens of kilobytes of convolver state, so it should happen once per fade-out, not every run. prepare() settles the switches directly, because nothing processes then.

For rate changes, prepare() will work out every rate-bound value again from the settings each stage already holds. That covers delay times in seconds, chorus rates and sweep, the drive filter through a new prepareDistortion, and the cabinet response resampled through impulseResponseAt and loadImpulseResponse(rate, response). Probably the header include for the impulse response drops out of the implementation. A resume at the same rate must change no setting and only clear state. prepare() also has to take a parameter copy still waiting in the mailbox, so that copy is not lost or applied twice. The constructor sets the switch times from the default rate, and setSwitchTimes is called again on a rate change.

I'll also tighten the docs. updateParameters() allocates nothing and takes no lock, because the audio thread calls it for its own controllers and tempo. setTempo takes quarter notes per minute. The division table holds divisors of a whole note, not of a bar. beatsPerBar is kept for getBeatsPerBar but changes no time, so a synced 1/4 is a quarter note in any signature.

Tests should pin down several things. Each stage enabled alone must equal the standalone unit run through the same switch ramp from the first sample. The cabinet reference must load the response at the test rate. A stage switched off, faded and switched on must carry no old echo or tail. After prepare() at a new rate, a free delay time must keep its length in seconds. A resume at the same rate must leave the output unchanged apart from the cleared state.